Wavetable oscillators with unison are too expensive per voice. Each unison copy is summed one by one, the SSE path only helps with four or more copies whose tables match, and even then it builds its vectors field by field and writes phases back one lane at a time. On top of that, each voice renders its three oscillators interleaved sample by sample, so their tables keep evicting each other from cache. I want unison wave and pulse rendering to cost noticeably less per sample. SSE builds and plain builds must still produce exactly the same output.

Today each unison copy is an `OscState` in `copies_`, holding a phase, an increment and a level pointer per row. `mixUnison` takes a lambda for the main oscillator and another that fills an array with the copies. It then sums them in a scalar loop over `count`, applying the pan weights from `kUnisonPan`. `blendCopies` is the only vectorised piece. It handles four copies at a time, but it has to gather phase, increment and length from four separate structs, and it breaks out when a row pair's lengths differ. Everything below four copies, every weight of 0 or 1, and pulse all go through the scalar loop. So the common one-row case with two or three copies never gets vectorised.

The cost comes from the layout. I will switch to a structure of arrays: phases, increments, per-copy step and a live weight, each packed in eight floats. That way two aligned loads cover every copy. If I pad unused copies with step 0 and live 0, and point their tables at copy 0's level for that row, the SSE code can always run whole groups: one group for up to four copies, two for more. It no longer needs a tail loop. I will also cache sample pointers next to the levels so the gathers index plain float arrays. I will work out in `cacheLevels` whether the main level and every lane level across the cached rows share one length. If they do, the length and mask become broadcast constants. If they don't, I store 0 and the scalar path takes over. `prepare` has to set the same things up for the silent level.

I also want the pan weighting and the summation inside the register, not written out to memory and summed afterwards. The catch is bit-exactness between SSE and plain builds. So the scalar `sumLanes` has to add in the same order the register does. Lane l holds copy l plus copy l+4, each term is value times ((1±side)·live), and the lanes reduce as (0+2)+(1+3). For live copies the live factor is exactly 1, so the product keeps its value. Padded copies give 0. This order differs from the old sequential sum, so the output will not be bit-identical to earlier builds, only to the other path. I'll state that openly rather than claim no change. The wrap also simplifies to subtracting `one` masked by the compare.

Weight 1 is the upper row on its own, so I will turn it into rowA = rowB with weight 0. That leaves two template instantiations, blend or not. Pulse gets its own `mixPulse` using the same scalar `sumLanes`, and `pulseSample` takes a level and a phase instead of a state. The odd-count balance term moves into `finishUnison`, unchanged.

For cache locality I add `renderAdding`, which runs `render` for one oscillator over a stretch of samples. The voice renders oscillators 1+3 and oscillator 2 ahead into buffers. A stretch lasts until the next control step, capped by a new `steadySamples` in `VoiceContext`, and is never shorter than one sample. The stretch has to be discarded in `prepare`, `reset`, `retrigger` and `recoverFromInvalidOutput`, because a stale stretch would replay old phases. The caller that fills `VoiceContext` probably needs updating to compute `steadySamples` from events, sequencer steps and the block end. Until it does, the default of 1 falls back to rendering per sample.

Tests should check that the SSE and scalar paths agree bit for bit for unison counts 1 through 8 and for weights 0, 1 and a fraction. They should check that mismatched level lengths fall back correctly. They should check that padded copies' phases stay where they were. Finally, they should check that a voice rendering in stretches matches per-sample rendering, including across a retrigger in the middle of a stretch.